When the window is minimised with a tray icon present, it hides to the tray. On some desktops it then gets mapped again right after hiding, so it does not stay hidden. Minimising should hide the window cleanly. A left click on the tray, or any other path that brings the window back, should restore it in the state it had before the minimise.

Today HideOnMinimize hides the window and then clears Qt::WindowMinimized straight away. Clearing the minimised state on a window that is already hidden can make some desktops map it again, so the window reappears instead of staying in the tray. My plan is to leave the minimised flag set while the window is hidden. I also only hide when the window is minimised, still visible and the tray icon is shown. The visibility check keeps a repeated state change from calling hide twice. Without a tray icon the window still just stays minimised.

The flag then has to be cleared on the way back, or show() would bring the window up minimised. Both TrayClick and showAndRaise go through one helper, showFromTray. It drops the minimised bit if it is set and then shows the window. Clearing the bit keeps the other state flags, so a maximised window comes back maximised. The existing test no longer expects isMinimized() to be false after minimising. It still checks that the window is hidden and that a left click brings it back.